The effect's tests and tools still reach the effect through the VST2 plug-in object: they send dispatcher opcodes and call processReplacing on the AEffect record. Now that the effect lives in a format-neutral instance shared by every host, the zero-sample-rate test should drive that instance directly. It should no longer depend on the VST2 wrapper.

The test for a missing sample rate builds an InProcessEffect at 44.1 kHz. It then nulls effect->plugin so the effect reads a rate of 0, the way a script host reads one when it is not linked to its plug-in. While the link is cut, it switches the effect on through dispatch(effMainsChanged, 0, 1), and afterwards it restores the link from plugin.plugin. The helper is becoming a thin shell around core::Instance. It loses dispatch, record and the RAvIV pointer, so both of those calls stop compiling. I have to rewrite the test against the instance.

The switch-on becomes instance.switchOn(), and the link is restored to &plugin.instance. That the instance is what effect->plugin now points at is my inference: the Lv2 side no longer sets effect_->plugin = this, and the instance takes that role. I should confirm in Instance that it sets that field. It also matters that switchOn reaches the effect's reset without the link, just as the dispatcher did. Otherwise the test would no longer hit the zero-rate path. The comment should say "instance" rather than "plug-in object". The assertions stay the same: silence, and every variable finite over the 20 blocks.